Pressing Ctrl+C in the years table of the compile-formula dialog does not copy what the "复制" context-menu entry copies. The table's own copy handling gets the keystroke first and copies a single cell instead of the year rows with their tick marks. Ctrl+C with the table focused should copy the same text as the menu entry, including the 是/否 state of each year.

Right now the "复制" QAction on GridYears has QKeySequence::Copy as its shortcut with Qt::WidgetShortcut context. Probably the item view claims Ctrl+C for itself before the shortcut system sees it, so the action never fires and the view's built-in copy runs instead, putting one cell on the clipboard. Changing the shortcut context would not help, because the view still gets the key first. So I'll install an event filter on GridYears and override eventFilter in the dialog, declared protected in the header. It handles a KeyPress that matches QKeySequence::Copy by calling copyYears() and returning true, so the view never gets that key. Every other event, and events for other watched objects, goes on to QDialog::eventFilter.

The shortcut comes off the action so there are no longer two routes for the same key. The action stays on GridYears with ActionsContextMenu, so the right-click entry keeps working. A short comment at installEventFilter will explain why the key is intercepted there. The test opens storms.csv, unchecks year 3, shows the dialog, focuses the "GridYears" table and sends Ctrl+C. It then checks the clipboard text recorded through the platform: there are at least five lines, and the fifth is "2004\t100.00\t否". That checks that the whole formatted table was copied, tick column included, and not a single cell.